The test for leaving a grid carries its own table of which rows and columns each exit repairs. That table repeats what the exit code does, so a typed cell the exit forgets is missed by both. The table also drifts whenever the layout changes. I want the test to take the typed cells from the sheet layout itself, type a dot-separated number into every one of them, and check that each shows the comma after the exit. The rule to hold is that any cell a user can type into is repaired, wherever it sits.

Today `GridExitsRepairTheirRangeOnly` lists, for each exit, a sheet, one column and a first and last row. It types "1.5" just inside and just outside those bounds and checks that the inside cells become "1,5" while the outside ones stay. Those bounds were written by hand to match the exits. So the test shows that the exits do what the table says, not that they cover what the user can type. An input cell in a second column, or in a row outside the listed span, would go unrepaired and the test would still pass. One example is the solid sheets, where the inputs are scattered rather than contiguous.

The sheets already mark their typed cells: `At(col, row).input` is what the user edits, and `IsList()` marks the drop-down cells, which hold a choice rather than a number. So for each exit I walk every column and row of the sheet, collect the cells that are input and not list, type "1.5" into each, run the exit and expect "1,5" everywhere. The test then follows the layout. If a cell becomes an input later, it is checked with no edit to the test. The pairing of exit with sheet remains: `XLGrid1Exit` serves both `XLSheet1_1` and `XLSheet1_2`, and `XLGrid21Exit`/`XLGrid22Exit`/`XLGrid20Exit` map to `XLSheet19`/`XLSheet20`/`XLSheet17`. That table holds only facts about wiring, not ranges, so a plain array of `std::pair` of the exit function and the sheet member is enough. It needs `<utility>`.

Two sheets break the scheme. The volumes in `XLSheet2` and the enthalpy table in `XLSheet11` hold no input cell, yet their exits still repair value columns, and the old test checked them: column 1 rows 2 to 5, and columns 0 and 5 over rows 0 to 24. For these I seed the walk by hand with the corner cells of those spans, (1,2) and (1,5) for the volumes and (0,0) and (5,24) for the enthalpy table. This keeps the bounds that matter pinned without bringing the whole range table back. I seed before the walk, so any input cell those sheets ever gain is simply added to the list.

A sheet whose walk finds nothing would pass vacuously. So I expect the collected list not to be empty. That catches a layout that loses its input flags, and a special case that stops matching its sheet. The failure message names the column and row, since the sheet index from the old message means less once every cell of a sheet is checked.

I give up the check that cells beside a range keep their dot. That check tied the test to exact bounds, and the point here is that nothing typed is left unrepaired, not where repair stops. Cells that are not input are computed or labels, and typing into them in a test says little about what a user meets. List cells are skipped as before, because writing a number into a drop-down is not an edit a user can make.

The sibling tests probably move the same way. The hostile-input test collects the column 1 input cells from `Sheets()` instead of hand-made row lists. The layout test expresses what it expects as the record rows each sheet shows. I should run the whole suite afterwards. An exit that misses a cell its layout marks as input will now fail here, and that is the point, but it may mean an exit needs fixing too.